When the DDV result window opens, the focus sits on its close button. A leftover Enter or Space from play can dismiss the window before the player has read the recommendation. The window should close only by F10 or a click, and it should take focus the way the other game windows will.

Right now the constructor of TForm_ddv_raschet sets up the UI and draws the board picture. FormShow then fills Label4 with darts::DdvRecommendation and calls BitBtn1->setFocus(). BitBtn1Click just calls Close(). The dart buttons are used in quick succession, so a keypress meant for the game can land on the freshly focused BitBtn1 and shut the modal as it appears. The same pattern is being replaced in the game windows for the same reason. There, GameEnd and FormShow now call games::RestFocus instead of focusing a specific button.

I'll follow that shared approach rather than just moving setFocus to some other widget. In the constructor, games::TabFocusButtons(*this) goes next to the others' constructor calls. In FormShow, games::RestFocus(*this) replaces the direct focus call. That keeps the policy in one helper instead of each form choosing its own target. I'll add a comment that F10 or a click closes the window. A test should open the window, send Enter and Space, and check it stays open. It should also check that a click on BitBtn1 still closes it. Whether F10 is mapped here depends on code outside this file and still needs a look.